When a stop signal arrives and the window thread's orderly exit is already restoring the browser's proxy settings, a second signal can make the watchdog give up on the window thread. The watchdog then runs its own restore and ends the process while the first restore may still be half done. The browser settings can end up restored twice or cut off partway. Only one party should restore. If the window thread has started, the watchdog should wait for it to finish and then end the program. The signal handler must also leave errno unchanged, even when its pipe writes fail.

Today TStopSignals keeps a hang action and a patience. The watchdog thread reads the second pipe, and when the GUI thread has not taken the request up within the patience, it runs the hang action on its own thread and ends the process by the signal that came. In the program, that hang action and the control form's exit both restore the browser. Nothing links the two. A slow exit that has already taken the request up can therefore overlap a watchdog that decides the window thread hangs, for example after a second signal. The watchdog then restores on top of the exit, or kills the process in the middle of the exit's restore.

I want a single once-only restore object, TExitRestore, owned by TStopSignals and reachable through ExitRestore(). Both the hang action and the window thread's exit run through its Run. Whoever enters first restores, and the other does not. When the watchdog finds the window thread's restore under way, it waits for it instead, at most the patience again, and then ends the process by the signal. I prefer this to a "taken up" check alone. The takenUp_ flag only tells whether the stop action began. It does not tell whether the restore inside it is still running, so the watchdog could still kill the process mid-write. ProgramMain then has to hand the object to the control form through SetExitRestore, and the form's exit path needs a look so that it uses it.

The handler's errno is a separate need. The handler writes to pipes, and with nobody reading them the pipes fill and the writes probably fail. A failing write changes errno underneath whatever code the signal interrupted. The handler should save errno on entry and put it back before returning.

For tests, the first death test gives a 500 ms patience and a hang action that only logs "watchdog". The stop action runs an 800 ms restore through ExitRestore() and logs when it begins and ends. The test raises SIGTERM, sends a second one from another thread after 100 ms, and calls TakeUp. It expects death by SIGTERM, and the log must read exactly "window thread began" then "window thread ended", with no watchdog entry. The folder for the log passes to the dying process through an environment variable, and the threadsafe death-test style is used. The sleep of 30 seconds followed by _Exit(3) is there to catch a watchdog that never ends the process.

The second test uses a one-hour patience so that the watchdog never acts. It sets errno to EDOM, raises SIGTERM 140000 times with nobody reading, and counts how often errno changed. That is enough raises for the pipe writes to fail, and the process must exit with code 0.